Socket handles in the UDP sender, receiver and address helpers are passed around as bare platform handles. Ownership is only implied, so every error path has to remember to close the handle by hand, and each class carries its own copy of close-on-destruction logic. Handle ownership should be explicit in the types so that a failure anywhere between opening a socket and wrapping it cannot leak it.

Right now `bind_resolved` returns a raw `platform::SocketHandle` and closes failed candidates itself with `close_socket`. `Socket` wraps handles in a private `OwnedHandle` class, and `UdpSender::create` builds a `Socket` from a raw handle right after opening one. That works, but ownership passes as plain integers, which makes it easy to lose. I'll use the shared `UniqueSocket` from base/os_handle.h everywhere. `Socket`'s constructor takes a `UniqueSocket` by value and keeps it in its variant, and `bind_resolved` returns one. In the sender, a rejected destination then closes the bound socket through RAII, and the multicast path opens straight into a `UniqueSocket`.

In the multicast path I take the raw handle with `get()` before moving the socket into `Socket`, because the later `bind` and option calls still need it. In `bind_resolved` I must read the last socket error before the failed candidate goes out of scope, since closing it may overwrite the error. Both call sites need `std::move`, and the sender needs base/platform.h included directly. A test should check that the sender with a bad destination address still returns `kInvalidSocketAddressText`, and that the multicast sender rejects an IPv6 group.